Reading through a table's BLOBs costs more than it should. Every value opened gets a fresh allocation, a load zeroes or appends its bytes block by block, and a scan's chain reads stay the same small size however long the walk goes on. BLOB access should reuse its memory and read further ahead on sequential walks. Values must still come back exactly right: unwritten gaps read as zeros, and another user's rewrites are still noticed.

Today TBlobBuffer keeps the value in a std::vector, so Size() is data.size(). SetSize resizes the vector, which zero-fills any growth, and a size below 1 swaps the storage away. LoadChain clears, reserves the total and inserts each block's used bytes. That is correct, but a freed buffer cannot give its storage to the next open. I want a raw byte array with separate size and capacity, filled by loads without zeroing first (make_unique_for_overwrite). Growth goes through a Reserve that keeps the first size bytes, and SetSize asks it for at least double the room, capped at the int32 maximum, because WriteBlob appends piece by piece. A Recycle method resets the handle, mode, offsets and flags and sets size to zero but keeps capacity, so the buffer can serve the next value. I'll pull the per-block step out of LoadChain into an inline TakeBlock, since the walk runs it for every block. Where Recycle gets called on freeing still needs a look in the blob list.

The catch is that capacity now holds stale bytes. Whenever SetSize grows, it must zero the range from the old size to the new one, including after a shrink and regrow. Otherwise a reused buffer leaks the previous value. Size 0 still frees everything. A test should free a 300-byte value, write 10 bytes at offset 200 into a new BLOB, and expect zeros before them. It should then truncate to 195, grow back to 210, and check the value after a reopen. Since the chain window's read-ahead will double on consecutive fills, another test should rewrite records far ahead of a scan and check that the sequence check still catches them.